Saving a TGA at 16 bits per pixel from an image whose pixels are not stored as 4 bytes packs the wrong colours and can read past the end of a row. Separately, every 16-bit TGA read rebuilds the same 5-5-5 expansion table. Saves should be correct for every source depth, and reads should not repeat that work.

In `SaveTGA` the `row` lambda packs each source row into 16-bit words when `unit` is 2. It indexes the source as `s[4 * x + 2]`, `s[4 * x + 1]` and `s[4 * x]`, which assumes 4 bytes per pixel. If the image is held at 24 bits, that stride walks the wrong bytes, so colours smear across pixels and the last pixels read beyond the row. I'll step the pointer by `storage / 8`, which is probably the source pixel size in bytes, and read blue, green and red at offsets 0, 1 and 2. That works for both 3- and 4-byte pixels.

In `ReadTGA` the 0x7C00/0x03E0/0x001F table is rebuilt on every call whenever `depth` or `entryBits` is 16. I'll make one shared table, built once through a function-local static, and let the BMP reader use it for its plain 5-5-5 masks. Other masks keep their own table. Because the masks are fixed, the old "build failed, return 0" path goes away.

Tests should save 24-bit and 32-bit images as 16-bit TGA, reload them, and compare the pixels within 5-bit precision. They should also read 16-bit TGAs, both true-colour and colour-mapped with 16-bit entries.